Loading DMK images does more work than it needs to before decoding starts. A separate pass walks every track record's IDAM pointer table only to count sector marks for the output reservation. On large or many-track images this duplicates the main decoding loop. Loading should be cheaper, and the decoded sectors must stay exactly the same.

Right now AddDmk reads every track record's pointer table twice. The first pass runs from kDmkHeaderSize in steps of g.track_length. For each record it counts non-zero pointer pairs, up to 2 * kDmkTablePointers bytes or the end of the image, and stops at a 0/0 pair. The total is used only for out.reserve. The second pass, the real loop, then reads the same tables again. The reservation is only a capacity hint, so it does not need to be exact. I will count the pointers in the first record only, with the same 0/0 stop, a cap at kDmkTablePointers and a check that reads stay within size. I then multiply that count by (size - kDmkHeaderSize) / g.track_length + 1. This matches the usual DMK layout, where every track has the same number of sectors, and it costs one small scan. A pass that tries to be smarter but still touches every record would keep the cost I want to remove.

There are edge cases. If the first track is empty or unformatted, the count is zero and nothing is reserved; later records just grow the vector as usual. Tracks with more sectors than the first one also grow it. The record count is rounded up by one, so the estimate may over-reserve a little. A test should check that decoded output is unchanged for uniform images, for images whose first track is empty but later tracks hold sectors, and for truncated images where the table runs past size. In the same cleanup, CheckTrackIndex becomes inline and only a [[noreturn]] ThrowTrackIndex stays out of line. Its callers probably need no change, but that still needs a look.